Packages whose entries carry Zip64 records, such as entries of 4 GiB or more or entries starting that far into the archive, are refused today as beyond the zip reader's reach. Those entries should be extracted like any other stored or deflated entry, so large packages can be installed.

Right now the reader walks the archive only through minizip's handle, m_hZip. The build's minizip leaves the 0xFFFFFFFF size fields as they read. So the reader patches the sizes from the Zip64 record itself and marks entries that start or end past 4 GiB as beyond_reach, and the package check refuses them. Rather than keep working around minizip, I'll read Zip64 entries without it. The reader opens the archive a second time as a plain descriptor, m_nFd, at open time and closes it in Close. A ForEachDataBlock member then hands an entry's data to a sink callback, a std::function taking a pointer and a length and returning whether to go on, so the header needs functional.

The flags sizes_from_zip64 and beyond_reach collapse into a single zip64 flag, and the package check's beyond_reach refusal goes with it. WriteFileEntry, and probably WriteLinkEntry, have to route zip64 entries through the new path. Those entries have a data_offset, but their local header is not looked at, which bears on where ForEachDataBlock must start reading. Edge cases: the second open failing (m_nFd stays -1), the sink stopping early, and deflated data that needs inflating on this path. Tests should extract a stored and a deflated Zip64 entry placed past 4 GiB and check content and CRC.